The Help menu has no entry that opens the program's own help, and pressing F1 (the platform's help key) does nothing. Users need a "Help Contents" command at the top of the Help menu, bound to the standard help key. It should open the local help page in their browser.

Right now the MainWindow constructor gives the file commands the platform's standard keys through a small table. It assigns a key only where the action has none of its own. The Help menu starts with Find Industry Code and has nothing that shows documentation. I want a Help Contents action. Since it isn't in the .ui form, I create it in code and give it the object name actionHelp_Contents, so tests can find it the same way they find designer actions. I insert it before the first existing Help entry. Its triggered signal goes to a new actionHelpContents slot, which opens index.html under the resource folder through the prompter, and tells the user where the help belongs if the page is missing. I add the action to the existing standard-key table with QKeySequence::HelpContents rather than hard-coding F1, so each platform gets its own key and the "keep an existing shortcut" rule still holds.

The help page itself, and the slot and member declarations, have to exist too. Tests should pin down four things. The standard-shortcut check should cover the new row. The Help menu order should now begin with actionHelp_Contents. The help key, or triggering the action when the platform binds no key, should hand the prompter a local file URL. That page should open and name the menu commands.